The sources are formatted inconsistently from file to file. Some put a file's own header among the other project includes and others put it first. Trailing comments sit one or two spaces after the code. Closing namespace comments differ, and long lines and short functions wrap in different ways. The preview test and its neighbours should all follow one house style, applied the same way everywhere, without changing any behaviour. That way reviews show only real changes and a formatting check can be trusted.

The preview test includes preview.h alphabetically among the project headers, after the gtest and standard includes. It puts two spaces before trailing comments and before the closing "// namespace" comment. Its table of colour components and expected bytes is packed four entries per line, with ragged spacing. The neighbouring files show the same drift in other forms: access specifiers at different indents, one-line function bodies, wrap points past the column limit, and system C headers mixed in with C++ standard headers. None of this affects behaviour, but it makes every diff noisy.

I would rather run one formatter configuration over the whole tree than fix files by hand, so the rules stay the same and can be checked later. The rules it applies are these. The file's own header comes first, then gtest, then standard headers, then project headers, with system C headers before the C++ ones. Trailing comments get a single space. Short function bodies are expanded. Over-long calls and declarations are wrapped. In the preview test this gives the cases table a column-aligned layout of three per line. One side effect deserves a look: once preview.h comes first, it must compile on its own. If it relies on something the test used to include before it, that header has to be fixed rather than the order undone. The same goes for layer_create.h.

Nothing semantic should move. A test cannot pin formatting beyond the existing suite still building and passing unchanged. The real guard is that running the formatter again leaves the tree untouched.